The device simulator produces only a clean sinus heart, so the monitor can't be exercised against the rhythms and artefacts it meets in real use. It needs atrial fibrillation, meaning no P waves, an irregularly irregular ventricular rate around the requested mean, and fibrillatory waves between beats. It also needs a paced heart that restarts its interval after a sensed premature beat, and a breathing-like baseline wander of a chosen peak that the 0.5 Hz high-pass removes. Users reach these through `--rhythm af`, `--paced` and `--baseline-wander MV`. Tests should pin each behaviour down.

Today the simulator draws sinus beats with optional ectopics, noise, EMG and mains. The test file already records runs with a truth table (P onset, QRS onset, R, T end per beat) and the separate heart signal, and it has helpers such as `record`, `leadMv` and `largest`. The new modes come with behaviour that is easy to get subtly wrong. An AF rate could be random but still correlated from beat to beat. A paced mode could keep its fixed clock straight through an ectopic. A wander could leak into the truth or depend on the noise settings. So I want tests that check properties of the output, not that it merely runs.

For AF I parameterise over rate and combinations: 60 bpm plain, 90 with ectopics, and 110 with RBBB. These show the rhythm stays valid alongside other options. Every truth row must lack a P onset, and each T end must come before the next QRS onset. I measure the RR intervals. The mean must be within 8% of 60000/hr. The coefficient of variation must exceed 0.15, and the lag-one autocorrelation must stay below 0.25 in magnitude. Variance alone would pass for a slowly drifting rate, so the autocorrelation is what catches a series that isn't irregularly irregular.

The fibrillatory waves are judged only in the gaps from T end to the next QRS, skipping gaps shorter than 0.2 s. I require more than 5 s of such frames in total. V1, D2, D3 and aVF must each beat D1, V5 and V6 by 1.5 times in RMS. V1's RMS must lie between 0.02 and 0.1 mV. Zero crossings on the first heart channel give a rate that must fall within 4 to 9 Hz. The loudest gap must exceed the quietest by 1.3 times, since constant-amplitude waves would look artificial.

For pacing I detect a paced beat by its large spike at QRS onset, using `largest` above 1.0 mV. A paced beat must follow the previous QRS by one pacing interval, within a sample. A premature beat must be early, below 0.95 of the interval, and fall after the previous T end. It must also never follow another premature beat. With ectopic probability 0.25 over 60 s I expect at least five. Measuring from the previous QRS rather than a fixed schedule is exactly what shows the interval restarting.

For wander I compare streams with and without the option, on the same seed. The truth CSV must be byte-identical. The added signal must match, within one count on measured leads, the wander added to a bare heart with no interference. That proves it doesn't depend on `--noise`, `--emg`, mains or AF. Derived limb leads come from rounded D1 and D2, so I check only measured leads there. The peak in D2 must sit between 0.9·MV−0.01 and MV+0.01 and be the largest of any lead. Hysteretic zero crossings must give 0.15 to 0.5 Hz. With filter mask 0x04 the outputs with and without wander must be identical. I set the filter through the escape command so the comparison runs under the same path the monitor uses.

The help text must list the new options, and argument validation needs clear messages for conflicting combinations. These include AF with AV block, paced with bundle branch block, rates too high for AF, and wander above 3 mV. The command-line test checks those separately.